The CLI binary links Qt just because the "print" command draws through it. That makes every command, even a simple stats or dump, depend on Qt being present. "print" should keep working from the same command line, while the other commands stop needing Qt.

Right now main builds a map from command name to handler, and "print" sits in it beside stats, dump, list, save, normalise and tree. So the main CLI binary has to link gorvane::cli::print and, with it, Qt. I want the Qt-drawing code moved into a separate gorvane-cli-print program. The main CLI then hands off to that program whenever argv[1] names a Qt command. I keep a small qtCommands array rather than special-casing "print" inline, so that later Qt commands only need a new entry. The check runs after the argc < 2 guard, so argv[1] always exists. It runs before the map lookup, so "print" never falls through to the unknown-command path.

The forwarding itself lives in a new cli/qt_forward.h. It needs to find the helper binary, pass along argc and argv, and return the child's exit status. The build also has to change: print moves into its own target, and the main CLI stops linking Qt. This file uses std::strcmp, so I should check that <cstring> is included. Tests should cover three things. "print" gets forwarded and its exit code comes back through the main CLI. Other commands still run without the helper. An unknown name still prints usage.